When the settings store refuses to write an address entry, the main window behaves as if the entry had been saved. An add that fails to write still puts a row in the list. An edit that fails is worse: the old entry has already been deleted, so the user loses it and sees a row the store does not hold. The list should show only what is stored. A refused add should leave no row. A refused edit should keep the old entry stored and listed as it was. In both cases the user should be told the write failed.

Today StoreFromDialog copies the dialog values into the entry, removes the rows that share the title, and calls StoreUrlEntryRow. That function ignores what SaveUrlEntry returns and always inserts a row. OnEdit first calls DeleteUrlEntryRow on the old title and then stores the new one. So a refused write either leaves a phantom row, or it wipes the old entry with nothing saved to replace it. Nothing tells the user.

I'll have StoreFromDialog return a bool. It saves through SaveUrlEntry wrapped in SettingsWrites::Check, labelled with the address title. On failure it calls ReportFailures, which tells the user, and returns false before any rows are touched. Only after a successful save does it remove the rows of the title and insert the new row. OnAdd selects the row only on success. OnEdit has to change order: save first, then delete the old entry. Titles that differ only in case name one entry, so when FoldTitle of the new title equals FoldTitle of the old one, the save has already written over the old entry in place. Deleting after that would destroy what was just saved, so the delete is skipped in that case. The old row's index may have moved after the insert, so I look it up again with FindRow(oldTitle) rather than reusing `row`. StoreUrlEntryRow in the url entry code should also return false, marked nodiscard, when its save fails, and its existing test should assert the result.

A test with a write fault should cover four things. A refused add shows one message and adds no row. A refused rename and a refused case-only change each keep "Alpha" stored and listed, and no "Zeta" is stored. A successful rename then replaces Alpha entirely.